Several window test suites each declare their own copy of the same fixture. Each copy has the scripted message box, file dialogs, temp folder, fake block devices, a temporary directory, and a TFmain wired to them. Each also repeats the same startup: pointing the settings path into the temp dir, calling FormCreate and showing the window. The duplication drifts and is tedious to extend. The keyboard tests should share one common window fixture instead.

Right now the keyboard test's Fixture owns a ScriptedMessageBox, ScriptedFileDialogs, FixedTempFolder, FakeBlockDevices, a RecordingSoundOutput and a QTemporaryDir. It builds TFmain from those. In its constructor it sets the card up, then sets core().settingsPath to sndload.inf inside the temp dir, calls FormCreate and shows the window. The card window test does nearly the same, without the sound output. I'm pulling the members into a shared WindowFixture in loader::testing and having the local Fixture derive from it. I keep a local struct rather than using the shared one directly, because each suite still has its own setup. Here that is the voice count, the sdb backing file, useDevices and setSoundOutput.

The main ordering concern is that per-suite setup must run before the window is created. So the settingsPath assignment, FormCreate and show move into a start() helper that the derived constructor calls after its own wiring. It can't go in the base constructor, which runs too early. Member names (window, devices, sound, dir, temp) have to stay the same so the existing bodies compile unchanged. I should check that the shared fixture still provides the sound output and that start() sets the same settings path. The existing keyboard tests passing as before would be the check.